An FLL file with `lock-range: true` is rejected today with a "not clamped" error, and the JSON description has no way to mark a variable as bounded. Accept lock-range as a "clamp" on inputs and outputs. Clamped values should be bounded to their range on every evaluation path, because files from other tools rely on this behaviour.

The System class holds the parsed description: the input and output term names and whether names exist. Nothing in it records whether a variable should be held to its range, so the FLL reader can only refuse lock-range. I want System to store a per-variable optional (low, high) pair for inputs and for outputs, filled while the description is built. It stays empty when no variable is clamped. Keeping the clamp on System, not in the module, means evaluate() and call() can both apply it: inputs are bounded before the module call and outputs after it.

A NaN has to pass through unchanged, so a plain min/max that might swallow it won't do. The description builder has to reject a clamp that is not a boolean. FLL export should write it back, and FCL export should report that it can't express it. Tests should check that an input above the range gives the same bits as one at the bound, that outputs cap at 100, that the CLI path matches, and the exact error text for a non-boolean clamp.